When ripping to WAV with several jobs, the tool still runs several writers at once. Writing WAV costs almost nothing, so the extra writers gain no speed. They only push the reader to spool whole tracks to disk in the output folder. The spool file also gets used whenever memory fills up, even when no other encoder could take the next track. In both cases disc space and I/O are wasted. WAV output should be written one track at a time whatever --jobs says. The reader should only spool to disk when doing so lets a free encoder start a later track.

Right now `TRipSession::Run` sizes the encoder pool as the smaller of `Options_.Jobs` and the number of jobs, whatever the format. `TTrackSpool::Write` puts data in memory while memory has room. When it doesn't, it spills to the spool file whenever `FileUsable_` is true. So with WAV and `--jobs 2`, the reader keeps reading into one track's spool while a second writer waits, and the overflow lands on disk. A WAV writer keeps up with the disc anyway, so that spool is pure cost. For the encoded formats, spilling only pays off when an encoder sits idle, waiting for a track the reader hasn't reached yet.

I'll fix this in two places. In `Run`, I cap the count at one when the first format is `TOutputFormat::Wav`, and keep `Options_.Jobs` otherwise. I considered just ignoring `--jobs` for WAV at the option-parsing level, but that would scatter the rule. Keeping it where the encoder count is decided is clearer, and the comment there can say why.

For spilling, I'll add a `SpillAllowed_` flag to the spool, false by default, and an `AllowSpill()` method that sets it and notifies waiters. Without the notify, a reader blocked in `Write` would never wake up and see the change. `Write` then spills only if the spool allows it and `FileUsable_` is true; otherwise it waits on the condition variable as it already does when no file is usable. The runner decides when to allow it. In the loop, if not aborted, more jobs remain, and `FreeSlot()` finds a slot, `LetReaderMoveOn` calls `AllowSpill` on the spool of every running slot. The condition sits after the break check, so nothing gets allowed once everything has finished or the run was aborted. The header comment for the spool needs rewording: memory is bounded, the reader waits beyond `MemoryBytes`, and it spills only when the run allows it.

Edge cases: a spool that can't open its file still waits, as before. Once allowed, spilling stays on for that track, which is fine because the reader has already moved past it. With a single encoder there is never a free slot while a job is running, so spilling never happens.

Tests: the interrupt test used IMA WAV with two jobs to get two tracks running at once. That can no longer happen with WAV, so it moves to MP3. It still checks that both tracks abort, the tally line, exit status 130, and that Track03 is never made. Each partial MP3 should decode with no lost frames and a sample count above zero but below 200 × 44100. In the parallel-jobs cases, the WAV entry becomes FLAC, and the comment explains that WAV is always written one file at a time.